A single DXF record made of a huge number of tiny groups can make the reader hold far more memory than the input justifies. Millions of empty texts in one POINT or LWPOLYLINE, in text or binary DXF, are all held at once while the record is read, and nothing counts them against the read's memory budget. Such a record should be refused as over budget, with peak memory staying in proportion to the input. Long real polylines must still read in full.

Right now `next_record` asks `tokenizer_.read_run` for everything up to `max_groups_ + 1` pairs in one call, straight into `scratch_`. The only limit applied is the `max_groups_` count. Each held group costs a full `Pair`, about 56 bytes by the new test's reckoning, even when its text is empty. So a few bytes of input per group becomes tens of bytes held, and none of it is charged to `budget_`. I plan to let the first `kFreePairs` pairs of a record go uncharged, so ordinary records cost nothing extra. Past that point, when a budget exists, each read is capped at `used_ + kFreePairs`. After each run I charge the growth of `used_ * sizeof(Pair)` over what is already charged and track the total in `charged_`. If the charge fails, the record is refused with the budget's error.

I could charge once after the whole run comes back, but that still lets the full run into memory first. Reading in capped steps keeps the overshoot to one step. I set `charged_` before checking the status so the amount is always released later. At the start of the next `next_record` call, whatever is still in `charged_` is released and zeroed, since `scratch_` is reused rather than freed. With no budget the old single call stays as it was. The test should cover millions of empty texts in POINT and LWPOLYLINE, plus a binary DXF case, and all of them should be refused with peak heap within three times the budget, allowing for vector doubling. A 400,000-vertex polyline with real coordinates should still read with every vertex.